When a CSV item's Dir or Name field opens a quote at a line end, the reader joins the following lines onto it. Today a single stray quote in a Dir or Name can swallow the items after it. A stray quote there should cost only its own line, and lines should be joined only when they continue the way the writer writes them.

Right now OpenQuotedField walks the line with a range-for. It flips a quoted flag on each double quote and counts separators outside quotes. It returns the index of the field still open at the end, or -1. Callers learn which field is open but not where it starts in the line. A reader that wants to check whether a continuation really matches the writer's form needs that position, probably to look at the open field's text and decide whether to keep joining or give up after one line.

So I add an optional start out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. I switch the loop to an index, and each time an unquoted separator is seen I record i + 1 as the start of the last field. With no separator the start stays 0. When openBefore carries a field over from the previous line, the start is still 0 of this line, which is right because the continued field begins there. Tests should pin down the start position for a plain line, a line with separators inside quotes, and a continuation line. The new record reader still needs checking to confirm it uses this value as intended.